The file-list round-trip fuzzer aborts whenever a stored entry has an empty path, because it demands that every decoded path is non-empty. Such entries are legitimate on disk, and reading the profile simply drops them, so the fuzzer is reporting a false failure. It should tolerate empty paths and check the round trip over the remaining entries.

Today the fuzz target decodes the buffer with DecodeFilelist, walks the entries in reverse, and for each one requires a path that is non-empty and shorter than CCHMAXPATH before pushing it into a History. An input with an empty stored path therefore trips the "decoded path out of bounds" check, even though the decoder legitimately produces such entries and History would never accept one. The comparison at the end, SameFilelist against entries, also assumes every decoded entry made it into the history.

I want to filter empty-path entries out of entries with std::erase_if before building the history, so both the pushes and the final comparison see the same list. Keeping the empty check in the Require and skipping would leave the comparison mismatched. I still require the length bound. I also want the comment to explain the push order, since Push puts an entry in front and the least recent entry has to go in first. I change the loop to run forward over entries and need to confirm that the decoded order really matches that. A test input with an empty entry mixed among valid ones should then survive the round.